The main window has no way to review settings that have been edited but not yet written to the device. A "show changes" button should open a window listing the pending changes. That lets users check what they are about to write before they commit it.

Right now the main widget binds its views in BindViews, which wires the settings signal and calls BindSetupButtons. The traffic monitor already follows an on-request pattern. ShowTrafficMonitor opens a TrafficWindow held in a unique_ptr member, and the comment says that window is closed before the session it watches. Pending edits have nothing comparable. I'll mirror that pattern with a forward-declared ChangesWindow class and a changes_ unique_ptr member, so the header doesn't pull in the window's definition.

I'll add a BindPendingChanges method and call it from the end of BindViews, right after BindSetupButtons. It hooks up the bShowChanges button and manages the fChanges window. I prefer a separate binder over folding this into BindSetupButtons, because it keeps each feature's wiring in one place.

The window lifetime needs a look. changes_ is declared after traffic_, so members tear down in reverse order and changes_ is destroyed before traffic_. If the changes window reads from the session or the views, it probably must close before they do, just as the traffic window does. Pressing the button twice should not open a second window.

A test should check three things. The button opens the window. Its contents reflect edits made since the last write. Closing the main window while the changes window is open causes no crash.